Several files, including this timer-selection test, have drifted from the project's formatting rules. Includes are out of alphabetical order and some lines are wrapped although they fit the line limit. The files need to match what the formatter produces, so diffs stay clean and format checks pass.

In this test file the include of "vcore/log/testing/message_recorder.h" comes after the two "vcore/thread/..." headers. In sorted order "vcore/log" comes before "vcore/thread", so the block is not sorted. One selection_case_t entry, "slow counter, speed unknown", is split across two lines even though it fits on one line within the column limit. The other files have the same kind of drift: includes out of order, string literals and argument lists broken early, and aligned tables that the formatter would reflow.

I move the include and join the entry onto one line. Nothing else changes: the test values, the expected messages and the behaviour stay the same. Where entries really do exceed the line width, such as "fast counter, speed unknown", I leave the wrapping alone. The other files get the same formatting-only treatment. No new tests are needed, since the existing ones should pass unchanged and the formatter check itself confirms the result.